Files written by earlier versions of the program contain control characters U+0001 to U+001F written as they stand inside element text, not as character references. The reader refuses these files as not well-formed, so users cannot open settings they saved before. Such text should read again.

Today ReadText accepts a lone low surrogate from U+DC80 to U+DCFF in text as one unit, but it refuses a raw control character. Other than tab, LF and CR, a control character is read only when it comes as a character reference such as &#1;. Earlier writers put every character of a text into the file as it stood, so their files have raw U+0001 to U+001F and now fail to load. The fix is to treat a nonzero unit below 0x20 the same way as a byte escape, in text only. I will not reach for a general change in which characters are allowed. Attributes and markup should still refuse a raw control, because those writers did not put them there. Tab, LF and CR are below 0x20 too, but XML already allows them. I need to check that the line-break folding handles them before this branch runs, probably in an earlier branch.

The header comment has to describe this extension. The oracle comparison must count expat's invalid-token error at a control unit as an Extension. The tests should change the case that expected a raw \x01 in text to be refused. They should read a raw \x01 in text, still refuse one inside a tag, and add U+FFFE as a character that is still refused in text.